The concurrency stress test and the other tools that write tables always open the table with full write access, even for a plain appended row. The real JNI entry points use the append-only access mode when writing to line 0, so the stress test never exercises append-mode writers racing against positioned writers and readers. The tests should open each write with the same access the JNI layer uses. The end-of-run check for lost, doubled or malformed records is also written separately in each tool. It should be one shared check over the raw file bytes, so every test judges a finished table the same way.

Today each `worker` call opens `DBHelper` with `Access::kWrite` whether it calls `writeRow` (kind < 7) or `writeRowToLine`. The JNI entry points pick append access when the line is 0. So the path that production callers hit most often, concurrent appends beside in-place writes, never runs under load here. The fix is to mirror that choice: append access for `writeRow` and write access for `writeRowToLine`. The fuzzer, the model-based runner and the dbtool `write` helper need the same choice so that all of them test what the JNI layer does.

The final check in `main` reads every row back through `getRow` into a `std::multiset`. It rebuilds each expected "NAME=…,SCORE=…,DATE=…" string and counts each one. Separately it tests that the bytes are non-empty and end in '\n'. dbtool has its own `check` that parses the raw file by '|' fields. Two checks can drift apart, and the one here depends on the library's own reader to judge the library's output. I will move the dbtool logic into a shared `rel::checkTable(bytes, base, tags)`. It checks the bytes directly: three fields, a non-empty name, the line-length limit, untagged rows equal to `base`, and each TAGi present exactly once. A last line without LF counts as malformed, which replaces the old `bytes.back()` test. I will still walk the rows with `getRow` and `wellFormed` and check the count, so the library has to read what it wrote.

The tags need care. I use "tKr" with a count of `ops`, not "tK". With "t1" as a tag, "t10r3" would start with "t1" and parse badly. The trailing "r" stops one thread's tag from being a prefix of another's. The helper also skips numeric suffixes longer than 9 digits before `std::stoi`, so odd names cannot throw. Base rows named "b…" match no tag and count as untagged, which must equal `base`. `<set>` is no longer needed, but `<map>` is. The summary line drops the lost and doubled counts because the helper prints them itself. The exit code becomes `whole && gErrors == 0`.

The test should pin down that, with mixed append, positioned-write and read workers, the finished file has every line well-formed and LF-terminated, exactly `base` untagged rows, and each worker record exactly once. The library must also report `base + threads * ops` rows, each well-formed.